The signature audit builds its list of findings in a small helper object and then has to copy that list into the returned audit by hand at every exit. There are six exits, and each one repeats the copy. If a future edit adds an exit and forgets the copy, refusals vanish silently and a bad archive could look clean. I want findings to land in the returned audit directly, with no copy step to forget. The refusal and warning texts, their order and the reported results must stay exactly as they are. While in this code, drop the `(void)` casts on header checks whose results are deliberately ignored.

Right now AuditSignature declares a local Findings object. It is a tiny class holding a std::vector<Finding> named list, plus Refuse and Warn methods that push entries with Severity::Refusal or Severity::Warning. At the end of the function, and before each early return, the code assigns findings.list to audit.Findings. That happens when the key cannot be hashed, when the archive is unsigned, when the block is malformed, when the digest table is misplaced, when the table cannot be read, and at the normal end. Every copy is there today, so nothing is lost yet. The risk is structural: the only link between the collected findings and the result is a line that has to be remembered on every path.

The cleanest fix is to write into the result itself. I bind a reference, std::vector<Finding>& findings, to audit.Findings at the top, and delete every copy. Each return of audit then carries whatever has been recorded, with no extra step. AuditDigests takes the vector by reference instead of the wrapper, so its refusals also go straight into the audit. The Findings class could be kept and given a pointer into the audit, but that keeps an indirection whose only job was the copy. Taking the vector as the single owner is simpler.

With the class gone, I still want a short way to write a refusal, because there are many call sites and each passes a record number and text. A free function Refuse(findings, record, text) keeps those sites readable and makes sure every refusal is built the same way, with Severity::Refusal and a trailing 0. A warning is pushed in only one place, the one about unsigned bytes after the digest table. For that I inline the brace initializer {Severity::Warning, 0, text, 0} rather than keep a one-use helper. The fields must match what Warn produced before: record 0 and a trailing 0.

The `(void)` casts on CheckHeaderBesidesSize in SignInto and AuditSignature only signal that the result is ignored on purpose. In both places the header has already been judged by earlier code, and the call is only there to fill fields. I should still confirm that CheckHeaderBesidesSize is not marked [[nodiscard]] and that the build does not treat unused results as errors. Otherwise removing the casts would add warnings.

Edge cases are mostly about order and content, which should not change. Refusals are still pushed in the same sequence. For example, the other-key refusal comes before the table checks, and the AuditDigests refusals come before the signature-verification refusal. The unsigned case with no key still returns an empty list. Since the vector is a member of the local audit, returning audit by value still moves or copies it out correctly, and the reference never outlives the object. I should check that nothing else in the project used the Findings class or its Warn method before deleting it. That probably needs only a search, since the class looks file-local.

A test should cover each early exit and assert the exact findings that come back: hashing failure of the key, unsigned with --key, malformed block, misplaced table, unreadable table, and a full run with digest mismatches and a bad signature. It should check severity, record number and text in order. It should also cover the trailing-bytes warning next to a sound table, so that a future exit path that drops findings gets caught.